The export view tests carry their own private helper that turns library positions into a set of photo ids. Other store-based tests need the same thing, and each suite is on track to grow its own copy. We want one shared way, available to every test built on the common store fixture, to get the ids of the library's photos at given positions. The export tests should use that shared way. Their behaviour and assertions must stay the same, so that the suites don't drift apart in how they pick photos.

Right now the export view test fixture defines a protected member, photos, that takes an initializer list of ints. It walks the indexes, looks up store->library().projects.at(index).id for each one and collects the results in a QSet<QUuid>. Most tests in the file use it to open the sheet on certain photos, and one test also uses it to pick which photo to delete with store->deletePhotos. Nothing in the helper is specific to exporting. It depends only on the store that the base fixture StoreTest already owns.

The need comes from that gap. StoreTest is the shared base, and other suites built on it will want ids by position too. If the helper stays private to the export fixture, each suite copies it. I'd rather move it into StoreTest as a const protected member, next to openStore and settle, with a short comment saying it returns the ids of the library's photos at these positions. The header then needs initializer_list included. The body keeps the same logic, so behaviour doesn't change. It still uses at(), so a bad index is handled just as before.

I'm also renaming it from photos to photoIds. On the base class, a bare photos would read like an accessor for photo objects, or would clash with test code that uses that word for something else. photoIds says exactly what comes back. An alternative would be to keep the name and only hoist it, or to make it a free function that takes the store. A member fits better, because every test that needs it already has the store through the fixture. A free function would just add an argument at every call site.

After that, the export view file drops its copy and every call site changes from photos({...}) to photoIds({...}). That covers the single-photo opens, the ones with several indexes such as { 0, 1, 2 } and { 0, 2 }, and the deletePhotos call in SizeRowsKeepThePhotosKnownWhenTheSheetWasMade. I need to catch all of them, or the file won't compile once the local member is gone. The export fixture's remaining helpers, such as open, stay where they are.

There is one edge case to keep in mind. In the size-rows test the ids are resolved at call time. photoIds({ 0, 2 }) is taken before the delete, and photoIds({ 0 }) is evaluated when deletePhotos is called. That ordering is the same as today, so the test still deletes the first photo from the set the sheet was opened with. Also, because the base class now has a member with this name, any other derived fixture that happens to declare its own photoIds would hide it. That is probably worth a grep.

No new test is required, since this is a refactor. The existing export view tests are the check. They should pass unchanged, with the same window titles, progress texts and file counts, which shows the shared helper returns the same ids the private one did. Other suites can then start using photoIds in place of their own lookups.